Changing a setting blocks the GUI thread until the mouse or receiver confirms the write. Any change asked for during that wait is refused and its control snaps back, even though the device is fine. Every change should be accepted at once and queued behind any earlier one, with the real outcome reported later. Reading the receiver's lights should no longer block either. The tests for record replacement, the receiver's light setters and the long-range mode need to follow this model. They should check what the device ends up holding, not only what the call returns.

Today a setter checks that the device answers, writes its field and sends the record. Then the GUI thread waits for confirmation, and the setter's return value is the result: true when the device held the change, false when it refused or was silent. The setters code keeps a confirmWaits counter. A change requested during such a wait is refused rather than sent in the middle of a step, so a timer or a report handled inside the wait can make a control jump back. In this test file, replaceRecord reports RecordWrite::Sent for a loaded mouse. A receiver refusal makes set[which]() return false. readReceiverLights() is a plain blocking call.

I am moving all writes behind one writer that takes changes in order. A setter then returns true when the change was taken. It returns false only when the change is refused up front: the mouse is silent, the record has not been read in this attach, or the record cannot be held. Being busy is no longer a reason to refuse. Another option is to keep the blocking wait and queue the changes that arrive during it. That still stalls the GUI and nests event loops, so the return value would stay tied to a wait I want gone. The outcome now goes through a change id that pages can wait on, so tests need a helper that waits for the writer. The writerwait support header probably offers held() for "ended and held" and idle() for "nothing queued or in flight".

For this file, the "mouse read in this attach" row expects RecordWrite::Taken. After the compare it waits for writerwait::held() before waitIdle(), and the other rows keep their checks that the held record stays as it was. readReceiverLights takes a context object and a callback. The test must show the callback does not run inside the call, since the read happens off the GUI thread in the writer's turn, and then QTRY_VERIFY that it ran.

The receiver cases need care. A receiver refusal is now taken (true), and writerwait::held() then reports false. The held record and the receiver must both stay at the original. For an accepted change, held() must still equal the original right after the setter returns, because the held copy follows only once the receiver holds the change. Only after writerwait::held() do changed[which]() and onReceiver() == held() apply, and then a light change sends the mouse's record after it. The offline notice count stays 0 throughout.

For long range, the accepted toggle waits on writerwait::held() before checking sim::longRange. When a device is chosen but not attached, setLongRangeMode is refused synchronously. The writer must then be idle, so nothing was queued, and the sim's value stays unchanged. The mouse-side tests in the other test file move the same way, to lastChangeId and changeOutcome. There a mouse refusal no longer raises the offline notice.